Saving, reading or creating a file under a name a cart gave goes by the full path. If something placed in the cart's folder, such as a link swapped in mid-save, points elsewhere, the write lands outside that folder. Every such access must stay inside the cart's folder.

Today tamu_fopen_save, tamu_copy_file and the related helpers take only a path and open it whole, so any link on the way is followed. The plan is for them to take the folder the name was resolved in (the one tamu_resolve_inside used). They open that folder as the system opens it, then walk the rest of the path one name at a time. To do that walk I first need the part of path below folder. I want one small helper for that rather than ad hoc string slicing in each caller. It returns a pointer into path, or null when path is not under folder.

Edge cases matter. Trailing separators on folder are trimmed, but never down to zero length. A root like "/" keeps its separator, so no extra separator is needed after it. Otherwise the next character of path must be a separator, so "/a/b" does not claim "/a/bc". When path equals folder, the result is an empty string. The match is byte-exact. That is probably fine, since callers build path from folder. Tests should pin down the sibling-prefix case, trailing slashes, the root and the equal-path case.